Several content tests each copy the same setup for loading a model into a registry of their own. This covers the show content, the config menu, the skinned rig, the room and the ending models. Each one swaps in its own resource manager, builds a root transform, resets the chunk handlers and registers the scene loaders, then undoes all of it in teardown. Each also declares its own near-identical read-back struct. The copies drift and are tedious to keep in step. I want one shared fixture piece that every one of these tests uses instead.

Today the ShowContent fixture saves CurrentResourceManager, points it at its own CResourceManager registry, clears the default parent, creates a root with CreateRootTransform and makes it the default parent. It then clears the chunk handlers and calls RegisterSceneChunkHandlers. TearDown reverses this: it clears the handlers, drops the missing-resource handler, clears the default parent and restores the saved manager. The menu, room, skinned-rig and ending fixtures repeat the same code, each with its own saved, registry and root members. They also have a file-local ReadBack struct holding some subset of shaders, geometries, textures and shapes plus a missing count.

I'll put this in a shared test header beside ShapeStandIn.h. It gets a ModelRegistry base with OpenRegistry and CloseRegistry and the registry member, plus a ModelReadBack struct holding all four vectors and the counter. I'm using a protected mixin rather than a gtest base fixture because EndingModels already derives from EndingContentFolder. A mixin fits it without changing that hierarchy, and its TearDown can still call CloseRegistry before the folder's own teardown.

The order matters. OpenRegistry has to run before the test sets its missing handler and its own chunk handlers, so that the scene handlers come first and the custom ones are not wiped. ShowContent still registers the anim handlers itself. The Find helpers keep using registry, so that name has to stay. A test should pin down that every fixture still loads with no missing resources and that the global resource manager is restored after each test.